Rotating a TIFF or GIF is only tested from bytes held in memory. The photo browser's Rotate does it differently: it reads the photo from its file a part at a time and writes the turned photo into a new file next to it. Nothing checks that this file path gives exactly the same bytes as the in-memory turn. The test pages are also too small to be split among several workers by band, strip or tile. I want the TIFF turn tests to cover both cases, so that Rotate's real path and large photos are checked.

Today each TIFF case in EveryPageTurnsWithAllItHolds works the same way. It builds a file from a list of TPageSpec with libtiff, turns it with TurnTiff(before.data(), before.size(), turn), and opens the result with TTiffFile. Then it compares directories, byte order and each page's rows. That is a careful check, but only of the call that takes a whole buffer. Rotate reads the photo from a descriptor in pieces and writes into another file, and no test reaches that route. The existing pages are also small, so any sharing of work across bands, strips or tiles probably never runs.

I don't want to repeat every page check for the file route. The in-memory result is already checked against libtiff, so the simplest strong claim is that the file route produces byte-for-byte the same output. I'll add a helper, TurnedThroughFiles, and compare what it returns to after with EXPECT_EQ. Any drift between the two routes then shows up, and the existing checks still cover whether the output is correct. I'll make the helper a template over the turner so the GIF tests can reuse it with TurnGif. The TIFF case passes a lambda that calls the overload taking a TTurnSource and a TTurnSink. Whether the GIF tests already make this comparison is something I still need to check.

Inside the helper I'll write before into a TTempDir as "photo". I'll open it read-only and open "turned" with O_RDWR | O_CREAT | O_TRUNC, both with O_CLOEXEC. Read-write is there because the sink's bytes are probably read back out of the file through SinkBytes. A small struct closes both descriptors when the helper returns, even if the turn throws. The helper returns a vector, so I can't use ASSERT inside it. I'll use EXPECT_GE on the descriptors and let a failed open show up as a mismatch. I also need fcntl.h and unistd.h for open and close.

The large pages are meant to be uneven on purpose. largeRgb is 2011 by 1503 with LZW and a horizontal predictor, which stresses strips that must be decoded and re-encoded as a whole. largeTiles16 is 1509 by 1001 in 64 by 48 tiles with Adobe deflate, in planes of 16-bit samples. Neither width nor height is a multiple of the tile size, so partial edge tiles have to be divided correctly. largeGrey is 3001 by 2897, one sample, MinIsBlack, PackBits. I'll follow it with the small rgb page, so that offsets for the next directory are tested after a page the workers split. The turns 6, 8 and 7 are all transposing turns, where width and height swap.

These cases feed into the same loop, so they are read back with libtiff row by row and compared like the others. They will make the test slower. That cost seems right for reaching the parallel paths, but I'll keep the count at three.

The test should pin down two things. Every case must turn identically through memory and through files. The large multi-strip and tiled pages must come out with the same samples in the turned positions, the same page count and the same byte order. What the turn itself does is unchanged; only the coverage grows.